The nine word buttons in the palette give a screen reader nothing but their bare captions. Users need them read with the button's number and its word, phrased in their own language. The buttons should also not steal keyboard focus, so the arrow keys keep moving around the board.

Today the palette header declares showwords, which sets captions on but1..but9, plus setPressed and the wordClicked signal. Nothing sets an accessible name, so a screen reader probably falls back to the caption alone. The board is gaining spoken texts for its cells, and the palette should follow the same idea. I'll add a public setSpokenPattern that takes a translatable pattern, with %1 for the number and %2 for the word. A private speakwords applies it to all nine buttons, and it is called both from setSpokenPattern and at the end of showwords, so names follow the captions. Keeping the pattern in spokenPattern_ lets a later showwords reuse it.

Until a pattern is set, the name is just the caption, which also covers an empty caption for missing words. Formatting uses arg with two strings, so a word containing % is left alone. In the constructor each button also gets Qt::NoFocus, so arrow keys stay with the board. A test should check the default name and the formatted name after both orders of calls.